The compare command's help still describes --resamples and --seed as bootstrap settings. The comparison no longer uses a bootstrap; its intervals are t intervals. The help should say that both options are no longer used, while existing scripts that pass them keep working.

Today the compare subcommand registers --resamples with the help text "bootstrap resamples", checked to the range 100 to 1000000, and --seed with "bootstrap seed". Both write into o.compare. The comparison now reports t intervals instead of bootstrap intervals, so this help misleads readers into thinking the values change the result. Removing the options would break any script that still passes them, because CLI11 rejects unknown options. So I keep both registered with their existing range check and captured defaults, and only rewrite the help. --resamples says the intervals are t intervals and the option stays for scripts; --seed says it is no longer used.

I should still check whether o.compare.resamples and seed are read anywhere else, or printed into a report, and whether any documentation mentions bootstrap. A test should pin that both options are still accepted and that --resamples below 100 is still rejected.